Rewriting a whole INI section, for example a project's file list, today takes removing the section and then writing each key separately. Each step rewrites the file, so this is slow and leaves half-written states on disk. The section should be replaced in one write.

Today the only way to swap out a section's contents is RemoveSection followed by one WriteString per key. Each call goes through its own load and atomic rewrite, so a list of N entries costs N+1 full rewrites. A crash partway through leaves a partial list. I want a single operation with the same observable result: the old section goes, wherever it stood and whatever case its name has, and it comes back at the end of the file with the given keys in order. I'll load once, use Split and FindSection to drop the old block, append the header and the key=value lines passed through OneLine, and write once with WriteFileAtomically. I'm not routing this through Modify, because Modify takes only one key per call.

Edge cases follow from that. An empty entry list must behave exactly like RemoveSection and append no empty header. When lines are appended, the file has to end with a newline. The test should pin down several things. A case-differing name ("FILES" against "[Files]") must replace the existing section and not sit beside it. The new block must land after [Project]. Replacing with no entries must leave only the other sections. The test should compare the exact file text, not just read the values back.